The wire-driver test file does not follow the project's formatting. The driver header sits after the standard headers, and one assertion is wrapped so that a lone "" hangs on its own line. Bring the file into line with the project's style so formatting checks pass and diffs stay clean, without changing what any test does.

Today the file includes gtest and the standard headers first, and "tests/fuzz/wire_driver.h" last in its own block. The project's style probably wants a test's main header first: the driver header, then a blank line, then gtest and the standard library. The cut-input check in AnEmptyOrCutInputStillEndsTheConversationCleanly breaks after the size argument, which leaves the expected "" alone on a second line. Under the current line-length limit the whole EXPECT_EQ fits on one line, so it should sit there.

None of this touches behaviour, and the seed and fault-input tests stay as they are. One thing does need watching. Once wire_driver.h comes first, it has to compile on its own. If it quietly depends on <string>, <cstdint> or <vector> being included before it, the build will break here, and the real fix belongs in that header. The check is simply that the suite builds and every WireDriver test passes as before.